The on-screen tests of the sales window do not yet cover a sale that was given up at the register while its NFC-e may still exist. After such a sale, the start of the next run can ask whose NFC-e 457 is, or say that it could not be looked up. A following sale that shares products with it may then be asked whether it is that purchase, or be told that 457 may still be authorised. Each of these boxes has to fit the screen and have the keyboard, and Enter or Esc must answer No. Tests should pin this down for long, 60-item sales.

Right now the fixture has a helper, coveredInCash. It keys in a coffee at 10,00 through eCodigo and ePreco, checks that FStatus is ssVenda, answers the "sem Cliente" question, and pays the given amount in cash. The new scenarios need something else in the middle. The coffee has to be keyed in, then 59 more products from the given-up sale have to join it, and only then can payment be entered at the real total. So I'm splitting coveredInCash into coffeeKeyedIn and paidInCash and keeping coveredInCash as the two called in sequence. Existing callers see no difference, and ASSERT_NO_FATAL_FAILURE carries fatal failures up through the nested helpers.

Typing 59 products one at a time through the code field would be slow and would test nothing new. I'll append them straight to tbVenda the way the product field adds them. That means Item from RecordCount() + 1, Codigo, Descricao, Unidade, Quantidade, Preco, TotalItem, NCM, CFOP 5102 and CST "00". I'll take them from goods(items), skipping index 0, which stands for the coffee slot. The running total has to be done in platform::Currency with addCurrency and multiplyCurrency and not in doubles, so the amount paid covers the sale exactly. After the loop I write back FValorVenda, FSaldo and eTotalCupom, because the close reads from those. The helper returns the total formatted as "0.00" so paidInCash can type it. One thing I still need to check is whether the first of goods() really matches the coffee's code 1001, since the "products in common" check depends on which codes overlap.

There are two more small helpers. records() reads the UsedNumbers journal at usedNumbersPath() for the issuer's CNPJ with only the digits kept, so I can assert on toCancel and state. isPreview is a predicate for the print preview modal: it finds a QPrintPreviewWidget that has pages. That lets the cashier escape the DANFE preview without relying on a title.

The first test is parameterised over Return and Escape. It leaves 457 as GivenUp with the document authorised on the service. The start box beginning "A NFC-e 457 (" must fit the screen and should say the customer took the goods. After answering No, the status is ssLivre, the keyboard is in eCodigo, and the journal still has one record, toCancel and GivenUp. The next 60-item sale then passes through four boxes: the emission confirmation, the products-in-common question (answered No, and it must mention "Esta venda é aquela compra?"), the box saying 457 stays valid and is not this sale, and the preview. In the end there are two documents on the simulator and 457 is still marked to cancel.

The second test is the in-doubt case, where 457 is not authorised in the simulator. It forces the ListXML lookup to return 503 enough times that every query fails. The start box says 457 could not be looked up. The sale's products-in-common box must tell the cashier the NFC-e may still be authorised and give the reason it could not be consulted. It has only one button, so Return acknowledges it. At the end there is exactly one document, the sale's own, and the journal still has its single record.

What the tests should pin down is that each box fits the screen and takes the keyboard, that Enter and Esc both count as No, and that the sale goes out with a number of its own. They should also show that the given-up number is neither reused nor dropped from the journal, and that the window returns to ssLivre with focus in eCodigo. The timeouts are generous, 15 s for the start and 20 s for the close, because 60 items make the close slower.